The compose output paths the installed engine uses are not tied to where the suite is installed. When "InstallPath" in the suite's registry key changes, the installed working paths should follow it. For example, compose files for the installed location should land under that directory's Install\Compose folder. Without this, a relocated install reads and writes in the wrong place.

The test file exercises "Setup.ini" registry entries against the real registry. It saves and restores "InstallPath" with SavedRegistryValue. I want the installed working paths to be derived from the current install directory, as app::SetInstallPath records it. The install directory is cached, so a test must call app::ResetInstallDirCacheForTesting after setting the path, or it will see a stale value. It should reset again at the end so later tests don't inherit the fake directory. I'll expose an InstalledWorkPaths() accessor, probably in engine/work_paths.h. It should build on the install dir rather than hard-code a base, and callers shouldn't assemble the path themselves. How it reads the dir internally still needs a look.

The test should set InstallPath to "C:\Program Files\Norv" and ask for ComposeFilePath(u"Core", ComposeLocation::kInstalled). It should then require exactly "C:\Program Files\Norv\Install\Compose\Core.out". That fixes the Install\Compose subfolder, the ".out" extension and the single backslash joins. Putting the test in this file reuses the saved-value guard, so the real registry value comes back. The header comment should also mention the work paths.